Some HTTPRequest helpers return a bool that reports failure, yet callers can drop that result without any compiler warning. A dropped result from the download writer can hand over an inflated download that was cut short as if it had succeeded. Ignored results should be flagged at compile time, and no write failure should go unnoticed.

Today applyCredentials, openDownloadFiles and writeDownload in HTTPRequest each return a plain bool, and nothing makes a caller look at it. In handleBytes, the write of the raw bytes is checked, but the write of the inflated copy discards the result of writeDownload. That inflated file is what the caller receives, so a short write leaves a truncated file that looks complete. I want the compiler to catch this, and I want it caught in other places like it. Marking these three declarations [[nodiscard]] does that without changing any behaviour. The same marking is going onto the file, XML, plist, audio and thumbnail helpers elsewhere in the project.

With the attribute in place, the unchecked inflated write in handleBytes will raise a warning, so I'm changing it to return when writeDownload fails, just as the raw write already does. writeDownload is meant to report the failure itself. Every other call site of applyCredentials and of these two download helpers still needs a look for results that get discarded. Some of those callers may really intend to ignore the result, and that needs to be stated explicitly at the call site. A test should make the inflated write fail and check that the download fails rather than finishing with a short file.